When this computer's own library file becomes unreadable for a while (bad bytes or a folder in its place) and then comes back unchanged, reading it in still writes a side file of "unsaved" changes. It also shows a notice that another computer changed the library. Neither is true. Nothing is lost, so this should happen silently. If notes were typed in the meantime, they must still be kept and the notice shown.

In readKeepingChanges, `unsaved` is true whenever the window's library is marked changed or `m_store.onlyCopy(...)` reports that no file holds the library. After the file could not be read, the library open here counts as the only copy. So when our own file reappears, the read treats memory as unsaved work. It writes a side file and warns about another computer, even though the file holds exactly what is open.

Checking the file's digest against the last read, as fileHoldsTheLibraryRead does, is not enough, because it says nothing about edits made since then. Instead I will give LibraryStore a method that reads and decrypts the file there now. It compares the result with libraryToKeep(), which includes what the open editors hold. When they are equal, `unsaved` becomes false. Any failure to read or decrypt returns false, so the old behaviour stays as the fallback.

Tests should cover both unreadable bytes and a folder in the file's place. After the file returns, the read must succeed with no new side file and no notice. A third case, with notes typed while the file was unreadable, must still produce one side file and the notice.